For 1977 and 1978 the general tax credit is overstated. Its 2 percent alternative is taken on the law's taxable income of those years, which still holds the zero bracket amount. Section 42 as the 1977 Act wrote it reads differently: 2 percent of the first 9000 of taxable income above the zero bracket amount, at most 180, or 35 per exemption if that is greater. The marginal rate on wages follows the same wrong base. Output records should show the correct federal tax, credit and marginal rate for these years, and a record-level test should guard them.

Right now `general_credit` starts from 35 per exemption of the taxpayer, a dependent filer's own exemption, and the dependents. When `sepret` is 1, it raises that to the smaller of 180 and 2 percent of `c[F::taxy]`, and it caps the result at the tax `taxbc`. `taxy` is the law's taxable income for these years, and it still includes the zero bracket amount. So the 2 percent base is too large by 2200 for a single filer and 3200 for a couple. For example, a single 1978 taxpayer with wages of 8000 gets 145 where the law gives 101. `mr_general_credit` uses the same `taxy` base, so it also decides wrongly when the 2 percent alternative is the one that binds.

The fix is to use `taxinc` as the base, since that is the program's taxable income without the zero bracket. I prefer this to subtracting the zero bracket amount from `taxy` inside the credit. `taxinc` already holds a dependent filer's unused zero bracket amount, and the statute's "taxable income above the zero bracket amount" includes it for him. Rebuilding that quantity in a second place invites drift between the two. The 180 cap, the 35 per exemption, the limit at the tax and the separate-return rule all stay as they are.

The marginal rate needs its own edge case. When the 2 percent alternative sets the credit, one more dollar of taxable income takes 2 points off the rate. A dependent filer whose earnings fall short of his zero bracket amount is different. An added dollar of earnings lowers the unused amount that is added back by the same dollar, so his taxable income does not move and the credit adds nothing. I plan to return early in `mr_general_credit` when `add105` is positive and the guard comparing `earny` with `deducp` holds. I still need to confirm that `deducp` is the right quantity to compare against. The remaining conditions stay: the share must be below 180 and above the per-exemption amount, and the credit must be below the tax.

The change has side effects elsewhere. The comments on both functions should state the statute's base and name section 42 as the 1977 Act wrote it. The Law79 unit tests that were derived from `taxy` need new values. These include the 1978 dependent filer with interest of 3000, whose credit falls from 89 to 45, and the general-credit cases for the 2 percent binding and maximum rows. I also want a unit case where 35 per exemption wins only because the base is now smaller: a 1978 couple with two children and 12000. There 2 percent of `taxy` would have been 180, but 2 percent of `taxinc` is 116, below 140.

At the record level I want a new test over columns 4 (federal tax), 21 (the general credit) and 7 (the marginal rate on wages). The header should carry the fields needed for dependents, dependent filers and separate returns. The cases should cover these situations:
- single, joint and head-of-household filers where 2 percent binds, with the rate being the bracket less 2
- a case where 2 percent of `taxinc` would be 181 and is held to 180, with the full bracket rate
- the couple where per-exemption wins
- a separate return that gets only 2 x 35 even though 2 percent would be 118
- the dependent filer whose credit is 45 and whose rate is 0

Each case's comment should work out the arithmetic from the schedules written in a header comment, so that a reader can check the figure without running anything.

The 0 rate for the dependent filer is the one most likely to break quietly. The credit is above 35, so without the new guard the rate would come out as the bracket less 2. The separate-return case also matters. Its tax is half the joint tax on double the income, and its rate must not pick up the 2 point reduction, which `sepret == 2` already prevents in `mr_general_credit`.